A volume's identity is unreliable on ext4 and btrfs. It comes from libblkid's UUID, which differs by user depending on whether the device can be opened or the tag cache knows it, and btrfs subvolumes on one file system look identical. The identity should be the same for every user and tell btrfs subvolumes apart.

Today volumeFactsOf sets identity to "uuid:" with the kind and UUID whenever the superblock read yields a UUID. It falls back to "fsid:" from stableFsid only when no UUID is found. The superblock read goes through libblkid, which opens the device or image, or else reads the system's cache of device tags. An unprivileged user who cannot open the device, and whose cache lacks the entry, gets an empty UUID and so an fsid identity. Root gets a uuid one, so the same volume is named two ways. On btrfs the UUID is the whole file system's, while f_fsid also reflects the subvolume. I'll check stableFsid first and fall back to libblkid's UUID only where f_fsid cannot name the volume, such as NTFS, FUSE and the like.

The doc comment on VolumeFacts::identity has to list fsid first, and stableFsid's comment should mention btrfs subvolumes. The identity test should accept any non-empty identity for known kinds, since ext4 now reports fsid. The cache-reading test needs a kind whose identity still comes from libblkid, so NTFS mounted through ntfs-3g replaces ext4 there.